Images come out the wrong size when the canvas shape at load time differs from the canvas shape when they are drawn. A page on a phone loads its images while the portrait canvas is already up. Those images are then off-scale in portrait, and off-scale again after a turn to landscape. The rule should hold always: one texel of an image is one canvas unit, in landscape and portrait alike, whichever canvas was up at load. Smoothed sprite edges must still blend toward the sprite's own colour, not toward black, and the test for that has to keep proving it.

The image tests today check drawing in the default 800 by 600 canvas only. Every image is loaded and drawn in that same landscape shape, so nothing exercises a load in portrait. The portrait canvas is narrower in units. Its virtual width is not the landscape 800; the render tests speak of 512. My guess is that the per-image unit scale is worked out against whatever virtual width is current at load time and then kept. An image loaded in portrait would then carry a scale that is wrong for landscape, and an image loaded in landscape would be wrong once the canvas turns. The render test helper sets imageUnit to a cell over a fixed 800, which suggests the stored scale is meant to be canvas-independent. That needs a look in the loader.

I will not reload or rescale every image on each resize. That costs a texture rebuild on every rotation and still leaves a window where stale scales are drawn. The better fix stores the image's size in terms that never depend on the canvas, so that the units-to-pixels step happens only at draw time through the current canvas.

The new test should pin this down directly. It writes one white 64 by 64 png and loads it twice at each canvas shape: once as a sheet of 32-unit frames, expected to give four frames, and once as a single 64-unit image. For each load it draws both images centred in each canvas shape. It counts lit pixels along the middle row and expects the frame's units times the current pixels-per-unit, width over ASys.virtualW, within 1.5 pixels. That covers all four load/draw pairings, and the failure message names which pairing broke.

The fringe test also has to change. It currently leans on the image sitting half a pixel off the grid at size 1, and on the exact pixel columns where a red texel meets the margin texel beyond the frame's edge. The other work here includes making tiles meet edge to edge with no gap at any offset, scale or pixel ratio. That probably means sampling no longer reaches into a cell's margin, so the margin texel stops being what the edge pixel blends with. Fixed pixel numbers like 416 would also break if the mapping shifts by a fraction.

I will rework the fringe test so it does not depend on the margin. Each 32-texel frame becomes red on its left half and key colour on its right half, with blue set to 255 there. The key colour turns transparent on load and should carry the red fringe. The test scales the draw by 4 so the red-to-transparent edge falls well inside the frame and spans several pixels. It then checks three things: a pixel at 380 is red, a pixel at 420 is the green background, and every pixel between them that has both red and green adds up to about 255 with blue near zero. It also requires at least two such blended pixels.

That property holds whatever the exact subpixel placement, and it is exactly what a black transparent texel would break. With a black texel the red would drop and the sum would fall short. The blue check catches the key colour leaking through.